The camera list dialog treats its on-screen grid as the real camera table. Cells are copied back from the widget before adding, modifying, saving or calibrating. When a row in "config_camera.fig" has a damaged number cell, that cell quietly reads as 0 and still produces a camera record the run uses. I want the camera table itself to be the only copy the dialog edits. A row that cannot be read should give no camera record instead of a made-up 0, while the list still shows what the file holds. Entering whole new values for such a row should repair it.

Today `CDialogCameraList` keeps two copies of the cameras: `m_Table`, whose rows are 28-string arrays, and the `QTableWidget` `list`. `CopyListIntoTable` rebuilds `m_Table.Rows()` from the widget's item texts through `ListRow`. It runs at the start of `OnAddCamera`, `OnModifyCamera` and the calibration menu, in `OnOK` before `SaveTable`, and after each add or delete. Add and delete edit the widget first (`setRowCount`, `removeRow`) and then copy back. The selection checks compare against `list->rowCount()`. The editor gets its values by parsing list text through `EditValuesFromRow`, and the result goes back as text through `RowFromEditValues`. Calibration writes single cells into the table's string rows and pokes individual widget items through `showCell`.

The trouble is that the widget, not the table, holds the truth, and nothing ever says whether a row actually reads. A cell holding garbage or an out-of-range number parses as 0 and flows into the motor-step record. Going through the widget also means every operation round-trips text. I also can't tell a row the file spelled badly from one the user entered.

The table now holds typed rows that know whether they are readable, what their problems are, and what text to show. The dialog should stop owning data altogether. `FillList` and a `SetListRow` that takes plain display texts become pure rendering from `m_Table.Row(r).ShownTexts()`, and `ListRow` and `CopyListIntoTable` go away. Add builds a row from the editor values and appends it to the table before refilling the list. Modify calls `m_Table.ModifyRow` with the editor's values and redraws only that row. Delete goes through `m_Table.DeleteRow` and refills. The editor is seeded from `Row(...).Values()`. I could keep the copy-back and just validate on the way in, but then the list would keep re-spelling cells from the file. The test wants a damaged row saved back exactly as it came and its refused cell shown as the file holds it.

Edge cases follow from that. An appended row that is not `Readable()` is dropped. The editor's ranges should lie within the table's, so this ought not to happen. `ModifyRow` and `DeleteRow` report failure, and then the list is left untouched. Selection and double-click bounds check against `m_Table.Count()`. I am a little unsure what `Values()` hands the editor for an unreadable row; that still needs a look. Calibration posts updates to the GUI thread, and the list may have shrunk by the time they run. `showRow` therefore checks `row < list->rowCount()`, and `SetListRow` stops at the shorter of the cell count and the texts it was given.

Elsewhere, the header gains the typed row alongside `CameraValues`, the field ranges and per-field decimals, and the stored layout's 28-string array is renamed from `CameraRow` to `CameraCells`. The calibration job reads the selected row's values through an optional that is empty when the row is unselected or unreadable. It pushes a whole row's shown texts via `showRow` instead of setting cells. Other users of the old string rows probably need updating too.

Tests should cover each number cell replaced by bad text. They should check that the row saves back unchanged and is not readable. Its single problem should name "config_camera.fig", the line and the field, and the list text should match the file. The damaged row should give an empty `CameraRecord` while the other row's record is unaffected. `ModifyRow` with good values should write the refused cell in its field's format and restore the good row's text.